When a file is saved as ANSI, any character the system code page cannot represent is silently lost. A Chinese section name on a Western system, for example, becomes question marks. When the file is read back, the section is never found again. The save should detect this loss instead of hiding it. That lets callers avoid writing corrupted text, for example by choosing another encoding or falling back to different text.

Right now utf8ToAnsiFile converts the text to wide characters. It passes escaped-byte characters (those offset by kEscapedByteBase) through as raw bytes and encodes each run between them with encode(CP_ACP, ...). Nothing checks whether the code page actually held those characters, so the replacement characters go straight to disk. A system code page of UTF-8 returns the input unchanged, and that case can never lose anything. I can detect loss cheaply without touching encode: decode the encoded bytes back with CP_ACP and compare them with the wide input. A mismatch means something had no form in the code page. I'll wrap that in a helper that sets a `lost` flag. I'll move the loop into an internal function that threads the flag through every run, including the final one. The escaped raw bytes stay outside the check because they are already exact.

utf8ToAnsiFile keeps its behaviour and ignores the flag. utf8ToAnsiFileExactly returns nullopt on loss, and ansiHolds answers the question for plain text. Keeping both variants means existing callers don't change. Separately, the file writer probably falls back to UTF-16 LE when the exact conversion fails, and log appending can choose an English line. Tests should pin down three cases: Chinese text on a Western code page yields nullopt, pure Latin text round-trips exactly, and escaped bytes next to representable text are not flagged as lost.